Reading an .xlsx file caps each entry's uncompressed size, but not the total. A file with many entries, each just under the cap, can still make the reader inflate far more data than any real workbook needs. Reading one file should stop past a sensible overall amount.

Right now the entry reader checks each entry's declared size from zip_stat against MaxXlsxEntryBytes and then allocates a buffer of that size. Each call is judged alone, so nothing stops the sum from growing. Lowering the per-entry cap would refuse legitimate large sheets. Instead I keep a running total in the reader object and check it in the same condition, before the buffer is allocated. The new limit, MaxXlsxTotalBytes, goes in the header beside the per-entry one. The read method appears to be const, so the counter is probably best made mutable.

The total check comes after the per-entry test short-circuits, so a single size is already bounded and the qint64 sum cannot overflow. I add to the total only after both checks pass. An entry read twice counts twice, which seems acceptable. The refusal reuses the existing "is too large" message with the entry's name. A test should check that a book whose entries each fit but together exceed the total is refused, and that a normal book still reads.